When `analyze` runs with `--segments`, `--spectrum` still writes one spectrum for the first input as a whole. It says nothing about the individual segments, even though the segment table already reports band figures for each segment. Users comparing phases of a record want each segment's time-averaged spectrum in the file, with rows labelled by segment name, start and end.

Right now `RunAnalyze` always writes `SpectrumCsv(*first)` to the `--spectrum` path. That produces the header "frequency_hz,amplitude,power" and one line per grid frequency for the record as a whole. The per-segment spectra already sit in `result.segments`, each `SegmentAnalysis` carrying its own `spectrum`, but nothing writes them. I add a pure `SegmentSpectrumCsv` that prefixes every point with the segment's name, start and end, and I choose it when `bySegment` is set. I pick a different table rather than appending extra columns to the whole-record one. Plain runs then keep their existing format, and the segmented form is one long table that is easy to filter by segment. The help text for `--segments` needs a sentence about this.

The edge case is a segment that is too short for the band. Its spectrum points probably have empty amplitude and power. `CsvNumber` appears to render those as empty fields, so the row reads "before probe on,0,5,freq,,". The test should pin the exact header and first row, including the quoted-free segment name and those empty cells. It can also keep checking that the segment table on stdout is unchanged.